When the uplink can only take the first few datagrams of a send, some peers lose every packet while others lose none. Today the server visits peers in the same order at every send. The wanted outcome is that which peer goes first changes from send to send, so a full link spreads its losses across peers in turn.

A second problem affects peers whose path is so slow that updates arrive further apart than receivers are meant to follow. Their objects should hold the newest received state until the next packet comes, instead of carrying on past it and jumping back.

Right now the per-peer send loop walks the peers in peer order, and every send starts at the same first peer. If the link accepts only the first datagrams, the peers at the front always get through and the ones at the back never do. The pace logic also skips any peer that is not due, with nothing stopping paced peers whose stretched turns fall together from all going in one burst.

I'll turn the list of due peers by one more place at every send, then stable-sort it by due time when a path monitor is set. That way the peer that has waited longest still goes first, and the rotation only breaks ties. I prefer this to shuffling because it gives a deterministic test. A per-send budget of packets, taken from the peers' average pace, spreads clustered turns over several sends. The header comment that promises "in peer order" has to go. On the receiving side, Protocol::receive_objects clamps spacing to max_update_spacing_intervals intervals and still lets the interpolation factor run up to max_interpolation_factor. For updates further apart than that limit, the factor should be capped at 1, so the newest state is held.

For tests, MeasuredUdp will record the destination port of every datagram. Three peers, a send interval of 0, refresh_sends set to 8 and every datagram lost, with the mover's hp changed at each of three sends so each one carries something. Each send should then put out one datagram per peer, so orders 0, 3 and 6 are the first datagram of each send, and the three ports there must all differ. With no path monitor, this checks the rotation alone.

The pacing test also needs a way to slow the far peer down without changing how congested it looks. I'll give TestPaths a second set, `waiting`, whose peers report 2000 in the third field of the path report; I read that field as reliable data still outstanding, though how the pace uses it still needs a check. Thirty ticks with the far peer waiting, then clearing that set, should stretch its pace past max_update_spacing_intervals intervals. The test should then pin that two consecutive far packets are more than that many intervals of 33 ms apart. After advancing the clock by the full gap, the far mover must sit exactly at x2, with no overshoot. The old halfway interpolation check no longer holds once the gap is past the spacing receivers follow. The existing check that the pace returns to every interval once congestion clears stays.